Importing a spreadsheet or text file into a new table only copes with the classic dBase field types. Each cell gets handled in one of four ways: memo, date, plain character, or the generic text setter. Nothing checks a value against the field's own limits, such as digit counts, the width of a variable-length text, or characters the code page cannot hold. Integer, currency and double columns are not read as numbers at all. The new-table format is also passed around as a raw version byte, not as a table family.

The import should validate every value against its field's limits and store it correctly. It should handle all field types, FoxPro and Visual FoxPro included. It should also pick the format the same way the structure dialog does. That way import and "Tabel nou" agree.

Today RowFiller decides how to write a cell by branching on the field. A memo field runs the text through page_.Encode only to catch a missing character, then hands it to the memo callback. A date goes to codec_.SetDate. A 'C' field goes to PutChars. Everything else falls through to codec_.SetText. There is no place where a number's digits are checked against size and decimals, or where a variable-width text is checked against its width. So a bad value either throws from deep in the codec, or is silently accepted. ReadCellFor also treats only 'N' and 'F' as numeric. I am widening that to 'I', 'Y' and 'B' so those columns parse as numbers too.

I want one conversion step that knows each field's limits. That step is ConvertText, from value_convert, which the field editor can share as well. It returns either the stored text or a reason. When it fails, I copy the reason into why and return false. The row is then reported as a misfit instead of throwing. An empty result means nothing to store, so I return true. Plain 'C' values that are not dates still go straight to PutChars, before the try block, since that path already does its own width and page handling. Dates still go through SetDate.

For N, F and L fields, the converted text is already the final digits or T/F. Sending it through SetText would read it a second time. So when flag bit 0x02 is clear and the text fits in size, I pad it with spaces on the left and copy it into the record directly. Anything else goes to memo or SetText with the converted text, not the raw cell text. The catch block stays as it is: Io errors are rethrown and other DbfErrors become the reason.

The format part changes too. NewTableFormat carries a DbfFamily instead of a version byte. ImportToNewTable gets the version from NewTableVersionOf(format.family). The dry run uses format.family directly, rather than mapping back through FamilyOfVersion. TableVersionOf goes away, along with its header declaration. The command line and the import window need a look, because they probably called it. The import window now uses the shared format and code-page boxes from new_table_choice, the same ones TStructura uses. FieldListText is replaced by FormatFieldList, and ApplyTypes now takes a family, so callers and tests need updating.

The tests should pin down four things. A number with too many digits for its N field is refused with a reason, not an exception. An N value lands right-aligned and space-padded in the record. An 'I' or 'Y' column reads numeric cells. A memo text with a character the code page lacks is reported as a misfit. A dry run should lay out the table for the chosen family.